Recording a demo truncates the existing demo file as soon as recording begins. If writing then fails, for example because the disk is full or the game dies mid-session, the previous demo is lost and a broken file is left in its place. A failed write is also never reported. The old demo should stay intact until a complete new one has been written. The player should be told when a demo could not be saved, and a failed recording should not be renamed as though it were good.

Today start_recording opens the target with datafile_open(file, "wb"), which truncates the old demo at once. stop_recording then calls datafile_close without checking anything. So a short or failed write silently replaces a good demo, and the namedemo rename from "@demos/default.dvdemo" still runs on a broken file. The data-file layer now has "=wb" modes, which write a temporary beside the target, and datafile_finish, which flushes, checks the stream, syncs and renames the temporary into place. Config, setups and the other writers are moving to that pattern, and the demo recorder should follow it. I only know the outcome of the write when the recording stops, so I call datafile_finish(file, 1) and let the stream's error state decide.

To report a failure I need the file name after the handle is gone, so I keep a copy of it in Recording.name. On failure I log "can't write", show "Demo not saved: write error", and skip the rename. Because the temporary only becomes the demo on finish, a session that ends without stopping would lose the recording. session_end therefore has to call demo_stop_recording. Tests should check two things: a completed recording replaces the old demo, and a failed write leaves the old file untouched with no rename.